Percent-encoding is written out by hand in three places: the quoting of typed texts in game records, the board part of play links, and the path of file:// addresses. Each copy has its own hex table and loop, and the decoders differ in small ways, for example in whether they accept lowercase hex. I want one shared encoder and decoder used everywhere. The output and the accepted input of every caller should stay exactly as they are today. In particular, a record text must still have only one accepted spelling, so that each record reads back to the same line.

Right now `Quoted` builds its own `%XX` output. It keeps a byte plain only when it lies strictly between 0x20 and 0x7F and is not `%` or `@`. `Unquoted` decodes by hand and accepts only uppercase hex. It rejects a `%XX` that stands for a byte `Quoted` would have written plain, and it rejects any raw byte outside that printable set, including a raw `@`. The play-link file has a `PercentDecoded` that also accepts lowercase hex, plus a `PercentEncoded` that keeps only unreserved characters. `FileUrlPath` repeats that same loop and also lets `/` through. I'll move the encoder and decoder into one shared place. The encoder will take a predicate that says which bytes stay plain, and there will be an `IsUnreserved` helper for the URL callers.

The shared decoder will probably be lenient: lowercase hex, and raw bytes passed through. `Unquoted` needs a strict check on top of it. I could add a strictness predicate to the decoder, but the simplest rule is a round trip. I decode the text after the quote, re-quote the result, and require that it equals the argument. That one comparison rejects lowercase hex, needless escapes like `%41`, and raw spaces or `@`. The plain set is then defined only in `Quoted`, so the two directions cannot drift apart. The cost is one re-encode per parse, which is small. A bare `'` decodes to an empty text and re-quotes to `'`, so it stays valid. A trailing `%` with fewer than two digits after it should still fail inside the decoder.

Tests should check that every byte value, including `%`, `@`, space and high bytes, round-trips through `Quoted` and `Unquoted`. They should also pin the rejections: `%2f`, `%41`, a raw `@`, a raw space, a truncated `%4`, and input without the leading quote. Separately, `PlayLinkText` and `FileUrlPath` should produce the same strings as before, with slashes kept plain in file paths.